Today the console path and the window path each work out the startup paths from the platform on their own. Main should compute the startup paths once and have the Qt window program use that same set. That way both paths always agree, and the window program can be started with other paths, for example in tests.

Right now main calls app::StartupPaths::FromPlatform() inline for console::RunWithoutWindow. It then calls qt::RunWindowApplication, which reaches RunWindowProgram(). That in turn calls frontends::RunWindowProgram, which builds WindowProgram from the process values alone, so the window side probably resolves its paths again internally. I want main to hold one paths value and pass it down. RunWindowApplication therefore takes the paths, and so does RunWindowProgram. The template frontends::RunWindowProgram takes them too and hands them to the WindowProgram constructor. The WindowProgram constructor needs a look to confirm it accepts the paths.

In the header I give RunWindowProgram a default of FromPlatform(), so other callers keep working unchanged. RunWindowApplication is the entry point main uses, so it takes the paths explicitly with no default. Win32 has no such caller yet, so it passes FromPlatform() itself. While I'm in this code, the null check on previousHandler in EndOnFatal can go, because Qt returns its default handler. The catch-all branch in the template can go as well. A test should pin down that non-platform paths given to RunWindowProgram reach the WindowProgram.